The demo frame today drives the core directly. It loads the device library into a device instance, reads and writes values, and saves a data set file. It never exercises the DTM the way a real FDT frame does. The demo should instead create and drive the DTM through its FDT interfaces, work with a project file, take parameter changes from the command line, and support an interactive terminal dialog. Bad parameters or project files should be reported as usage errors, not failures.

At the moment CDemoProgram::Main takes the arguments plus an out and an err stream and hands them to Run. Run parses CDemoOptions, prints usage when help is asked for, and builds a CDemoRun from the options and the out stream. When Execute returns false, Run fails with "the loaded data set differs from the saved one". Main maps EUsageError to kUsage and ECommonException to kFailure.

The new CDemoRun needs more than an out stream. It needs the folder holding the schemas for the parameter document, an input stream and an interactive flag for the frame's dialog, and a terminal setting. Instead of adding several more stream parameters to Main and Run, I'll pass one SConsole that bundles in, out, err, interactive and terminal, plus the frame folder. Run then gives CDemoRun the path frameFolder / kSchemaFolder together with the console fields. The comparison message changes to "the loaded instance differs from the saved one", because the demo now compares instances rather than data sets.

CDemoRun can now throw EParameterError and EProjectFileError. Both come from bad input, so Main should catch them next to EUsageError and return kUsage. They need to be caught before the generic ECommonException handler, in case they derive from it. The callers of Main have to change too: the real entry point, and the test, which should pass an empty istringstream along with a folder derived from FRAME_SCHEMA_FOLDER. The tests should pin down that a full --project run returns kSuccess with empty err. They should also check that a missing parameter or a malformed project file gives kUsage with the error text on err.